The same "split on a delimiter and drop empty pieces" loop is written out twice: once for bundle IDs when deriving an app name, and once for path components in the whitelist code. Both places should share one tested helper, so the behaviour stays identical and future fixes land in one spot.

Today SystemDiskAdvisor::appName splits the bundle ID on '.' with an inline lambda. The loop walks from start, finds the next delimiter or the string end, and keeps a substring only when it is non-empty. The whitelist's split function repeats the same loop on '/'. The two copies differ only in the delimiter. That means consecutive, leading and trailing delimiters are dropped the same way in both, and an empty input gives an empty vector. In appName that empty case matters, because it falls back to returning bundleID itself.

I'll move the loop into a small support header, exposed as splitNonEmpty(text, delimiter), and call it from both places. I'm not generalising to a multi-character or regex splitter, since neither caller needs one. Both files need the new include. A test should pin down the edge cases: an empty string, only delimiters, doubled delimiters, and leading and trailing delimiters.